Reading a person's card (the 1101 person query) reports success even when the person could not be kept. If the local database refuses the person, enrolment or identity rows (say, a nationality longer than its column), the query still returns 0, and the settlement screens later cannot find the person. If the platform sends an amount that cannot be read, such as a balance too wide for an amount column or text like "12,5", it probably ends up stored as 0 without any warning. Both cases should fail with a clear message and return -1. An unreadable answer should leave nothing behind.

Today Tx1101QueryPsnInfo fills c.InsuredPerson from output.baseinfo, output.insuinfo and output.idetinfo. It then calls storeEnrolments and storeIdentities, both void, and ignores what stores::replaceEnrolments and stores::replaceIdentities report. It also ignores the result of stores::upsertPerson and returns 0 whatever happened. The database layer probably shows each refused statement on its own, but nothing tells the caller. The caller goes on as if the person were readable. The amounts have a similar gap. readBalances parses exp_content (an object or its text) and feeds crtYearBalc and calYearBalc through jsonAmount, and the first enrolment's balc goes through jsonAmount as well. Judging by how these are used, an amount that does not parse most likely comes back as zero. So a malformed or oversized balance gets stored as a plausible 0.

For storage, I have the two store helpers return the bool they already get from the stores layer. I combine the results with upsertPerson's. I write each step as "call && stored" rather than "stored && call", so that every statement is still attempted and every database error is shown, even after an earlier failure. If anything failed, I set LastResponse to a message naming the psn_no and asking for the database error to be fixed and the card read again. I show it after the database's own box and return -1. The rows that did get written stay as they are. The transaction behaviour of replaceEnrolments and friends is unchanged and still needs a look if partial writes matter.

For amounts, I check before anything is filled or stored. That way an unreadable answer leaves c.InsuredPerson's earlier state alone and writes nothing to yb_insuinfo. I factor the exp_content unpacking into balancesOf so the check and readBalances share it. The check reads each amount's text and treats null, empty or the literal "null" as absent, not bad. Otherwise it requires Decimal::parse to succeed. I check every enrolment's balc, not only the first, because all of them are stored. The first failure is reported as name=value, cut to 60 characters so a runaway value cannot flood the dialog. I considered making jsonAmount itself strict, but it is used elsewhere, where zero for absent is the intended reading. A separate gate in this query is narrower.

cumulativeAmount10k sums the Q1100 amounts, rescaled to four places, into a qint64 with plain +=, which can wrap silently. I switch to qAddOverflow and return 0 when no column could hold the sum. That matches the function's existing fallback of 0 when the 5206 answer is missing.

Edge cases: a balance given as a JSON integer of 17 digits, not just as text, must be caught. That depends on jsonText rendering it and Decimal::parse rejecting the width, so I need to confirm Decimal's limit really covers it. Text with a decimal comma must fail. An exp_content that is itself unparsable text becomes an empty object, so both balances count as absent, not bad. That is the same as before.

The test should run one answer several ways through the simulator's 1101 handler. The cases are an overlong naty, a 17-digit integer balc on the second enrolment, an 18-digit textual balc, a crtYearBalc of "12,5", and the unchanged answer. For each bad case it should pin a result of -1, no yb_prn_baseinfo row, and LastResponse containing the expected fragment. It should also check the box count: two when the database box comes first, one otherwise, with the last box equal to LastResponse. For the amount cases, yb_insuinfo should stay empty. The untouched answer should store the person, return 0 and show no dialog.